The add summary says only how many pictures were added and skipped. Users cannot tell which formats went in, or whether colour profiles were dropped. Now that WebP, TIFF, HEIF and AVIF load, the summary should break the added pictures down by format and report any ignored colour profiles.

The table kNeededWords lists the language words the program needs, each with its section, name and argument count. AddSummary will soon use two new words in the "Other" section. AddSummaryFormats takes one argument, the joined list such as "3 JPEG, 1 HEIF", built from AddingCounts::addedByFormat. AddSummaryProfilesIgnored takes one argument, the count, and is passed through the same word() helper that AddSummaryCancelled uses. Both entries must go into the table with an argument count of 1. Then the check that a language file supplies every needed word, with the right number of placeholders, also covers these two.

I put the new entries next to the other summary words, before MovieOpened, and realign its comment. Each language file then needs both words, probably each with one placeholder. A test should fail when a language file lacks either word or has the wrong placeholder count. It should also confirm that the summary shows the format list only when something was added, and the profile note only when profilesIgnored is above zero.